If I type a field spread outside the allowed range into the options dialog, it silently keeps the last value that was in range. The sheet then renders with a spread I never chose. An out-of-range spread should be refused like other wrong options, not quietly replaced.

Today ReadChoices sets fieldSpread from SpinValue(FieldSpin). When the text typed into the spin goes out of range, SpinValue still returns the last value that was in range. So validation never sees the bad entry, and OK stays enabled with a spread the user didn't type. The spin's number alone can't tell me the typed text is bad. I can tell by comparing ControlText(FieldSpin) with std::to_string of SpinValue(FieldSpin). If they differ, I store -1 as a spread that can't be valid. That keeps the check in one place and lets the existing refusal path handle it, so I don't need a separate check in the event handler.

The catch is that any text that isn't written exactly like the number is refused too, such as "04", "+4", spaces or an empty box. I think that is acceptable for a spin field. I still need to confirm that the options check refuses a negative spread with a message in FieldErrorLabel. The test's starts_with("Spread") guard assumes that message begins with "Spread". The test should type "40" and expect refusal. It should then type "4" with a text descriptor checked and expect the options to be kept. The existing outline-message assertions must skip this case.